Deciding which source lines hold a $EXTMIN or $EXTMAX value is wrong in two ways. Any line within six of the variable name counts, including group-code lines. Values in a damaged header, where junk runs on before the codes, are missed. It should match where the rewrite actually writes the drawing's box.

Today `isExtentsValue` looks back at most six lines from `i` for the nearest line starting with `$`, and says yes if that line is `$EXTMIN` or `$EXTMAX`. That excuses too much and too little. The code lines "10", "20" and "30" right after the variable fall inside the window, so they are treated as values the rewrite may replace, even though only the lines after them carry numbers. And in a damaged header, where other lines stand between the variable name and its group codes, the real values can sit more than six lines back and are not excused at all. The rewrite writes the box into a group 10, 20 or 30 after the last header variable named, whatever stands between.

So I make the test mirror that rule. The previous line, trimmed, must be exactly "10", "20" or "30". Then I search back from two lines up with no limit for the nearest `$` line, and require it to be one of the two extents names. `i == 0` returns false early. For `i == 1` the search finds nothing, and I expect the existing fall-through to return false. The unbounded search can be slow on huge inputs with no `$` lines, but being correct matters more here. A test should pin down three things. Code lines are not excused. Values after junk far past six lines are. A 10/20/30 after another variable is not.